When a result file is already shown and I open another file through "open result", or renew the current one, and that file turns out not to be a result file, the curve on screen should stay exactly as it was. This covers an AAVSO extended file picked by mistake, a header without a usable star count, and a file deleted before it is read. I want one clear message saying what went wrong, and the loaded points, data set count, fluxes and star name left untouched. A bad pick should never cost me the curve I was working on.

The way I read it, the result-file reader probably starts tearing down or overwriting the view's state (points, data sets, star fluxes, star name) before it knows the new file is valid. That would leave a half-emptied or mixed curve after a rejection. I still need to confirm where the reader first writes into the view and where each of the three rejections happens: the "Datenfehler, möglicherweise altes Format" path for an AAVSO file, the "Die Zahl der Sterne im Dateikopf fehlt oder ist kleiner als 1" / "Abbruch" path for a bad AnzahlselSterne header, and "File existiert nicht" for a missing file. The open and renew commands both go through this reader, so they should share one fix.

The clean approach is to check the header and read into local or scratch storage first, and commit to the view only once the file has been accepted. Saving the view and restoring it on failure would be the other option. It is more fragile, because every field the reader touches would have to be listed, and a new field would silently leak. The renew case is the awkward one. It rereads the same path that is already loaded, so that file's content can change or vanish underneath the view. The missing file should be caught before anything is cleared. Each rejection should also produce exactly one message, not a follow-up complaint from a later step.

The test loads a two-point result file first, with flux 21000 in the second point and star name "RR LYR". Then, for each bad case and for both open and renew, it checks that m_nPoints stays 2, m_nDataSet stays 1, the flux and name are unchanged, and exactly one new message appears with the expected text.